Width conversion of text runs too many times over each value. For the alphabet tables, the uppercase and lowercase ranges each get their own full pass over the buffer. For the digit tables, the optional dash and period rows take a second pass when they are enabled. On long or mixed text this doubles the per-character work for no gain. Conversion should finish in a single pass per table, with the same results, and stay branch-free so it keeps vectorising.

Today `shiftRanges` uses a `mapRange` lambda that walks the whole buffer once per range. Each element is tested with the unsigned trick `char16_t(c - first) <= span` and shifted by `kFullWidthOffset` (or its negation) on a hit. AFZTEXT and AFHTEXT call it twice, once for upper case and once for lower case. SSZTEXT and SSHTEXT call it for the digits and then again for dash and period when `optionalRows` is set. Reading and writing the buffer twice is the cost. The comment says no target falls into a source range, so a single pass that tests both ranges per character gives exactly the same output as two sequential passes.

I plan a `mapRanges` lambda that takes two ranges and one shift. It ORs the two range tests with a bitwise `|` rather than `||`, so nothing short-circuits, the loop stays branch-free and it can still vectorise. For the digit tables I want the loop body free of any condition on `optionalRows`. When the optional rows are off, I pass the digit range a second time. The hit is then just the digit test twice, which is harmless, and one loop shape serves every case. The alternative, two loop variants chosen by `optionalRows`, would duplicate code for little gain.

Edge cases to check are the bounds on each range: 'A'/'Z', 'a'/'z', '0'/'9', '-'/'.' and their full-width counterparts. Neighbours such as '@', '[', '/', ':' and ',' must pass through unchanged. With `optionalRows` false, '-' and '.' must stay as they are. The caller in the pipeline is moving to `TableWidthConversion::convert` with a list of steps, so the outputs must still match. Tests should run mixed ASCII and full-width strings through each table with the optional rows both on and off, and compare the result against the expected per-character mapping.